Indexing a document, or streaming one in chunks, cannot be cut short cleanly. When a long call is interrupted, for example by the user pressing Ctrl-C in the host, the index should stay exactly as it was before the call. No half-registered id should remain, no stored text without its words, and no embedding for a document that was never indexed. A call that is never interrupted should behave as it does now. Today these calls either run to completion or leave a partial document behind. That matters for large texts, where lower-casing, tokenizing and encoding can take a long time.

Right now `CrystallineIndex::index_document` returns void. It lower-cases the text, tokenizes it and builds the token bitmap. Then it calls `intern_doc`, removes the old tokens, checks `fresh`, and only after that counts words into a `FlatStringMap`. After the count it stores the lowered text and updates the word index. `stream_document` is worse. Its first steps intern the document, remove old tokens, push the id, store the lowered text and add the doc to `docs_without_words`. Only after all that does it loop over chunks. An interruption check placed during the word count or the chunk loop would therefore find state already mutated.

So the rule I want is that everything whose cost grows with the text runs before the first mutation. The interruption check is asked between those phases, and the mutating tail never asks at all. In `index_document` the word count does not depend on `doc` or `fresh`; it only reads `lowered.text`. That means I can move it above `intern_doc`. I ask `interruption_requested()` after lowering, after tokenizing and after counting, and return false on any of them. The function becomes `bool` and returns true at the end. I considered checking inside the mutation phase and rolling back, but undoing `intern_doc`, the art inserts and the stored text is much more fragile than simply reordering. Reordering costs nothing extra except holding `counted` a little longer.

For `stream_document` I ask before each chunk, and I move `lower_with_offsets` after the loop, with one more check after it. Only then do I intern the doc, remove tokens, push the id, store the text and add it to `docs_without_words`. The return type becomes `std::optional<StreamIndexCounts>`, with nullopt meaning stopped and nothing changed. An empty text runs zero chunk iterations, but the check after lowering still asks, so even that case can be stopped cleanly. The `chunk_size == 0` guard stays in place.

The callers have to change as well. In the engine's `index_document`, the embedding is currently computed after indexing. I'll compute it first, return if interrupted, then index and push to `engine.doc_ids` only when indexing succeeded. An encoder failure should still leave the document indexed without an embedding, as before. `stream_index` turns nullopt into `interrupted_error()`. `index_passages` pushes the id and indexes before embedding passages today. That order flips: embed first, then check interruption or a false return from indexing, then push `doc_ids`. The header comments need to say what false or nullopt means.

One remaining gap: if the check fires inside the engine only after `crystalline.index_document` has returned true, it no longer matters, because no question is asked after that point. The engine code also asks before indexing and never between indexing and storing the embedding. I should still look over any other callers of these two methods across the project, since their return types change.

The test should sweep every stop point. First run the work without a check to get the full result. Then run it with a check that never stops, counting how many times the check is asked. Then, for each k, run with a check that stops at the k-th question and compare a printed observable state against the untouched object. It should match exactly, and the never-stopping run should match the full one. That pins down both no partial state and no behaviour change when uninterrupted, for indexing and streaming alike, including a re-index of an existing document.